The checker reads every command menu as if one client read it: the published SDK's rules, with a fixed default menu limit of 80. Counter-Strike, Half-Life, TFC, Day of Defeat and Sven Co-op clients differ, so findings can be wrong for a given game. Users should be able to check a file as a particular game's client does, chosen with `--game=GAME` or else from the folder that holds the file, with the generic rules as the fallback. The tool should also report where the game stops reading at an empty token or at a NUL byte.

Today `GameReadOptions` carries only `menuLimit`, which defaults to 80. The reader compares its menu count against `m_options.menuLimit`, and nothing in the options says which game is reading. `GameReadEnd` knows only end of file, switched off, crash and menu limit. I will add a `GameProfile` pointer, where null means `GenericProfile()`. I will also make `menuLimit` default to 0, meaning "the profile's own". Keeping 80 as the default would quietly override every game's real limit, whereas 0 lets `--menu-limit` still win when it is given. The reader resolves both values once in its constructor. It writes them into `GameReading`, and sets the tree's label length from the profile, so reports can say what the file was read as. `CheckButton` also needs the profile: built-in buttons that a game never shows together must not be flagged as clashing keys.

The two new ends need care. `EmptyToken` applies only where a close, or the file's start, expects a new entry; that case becomes finding QV414. `NulByte` applies only when more bytes follow the NUL. Tests should pin several things down. A null profile reads as generic. A profile's limit applies when none is given, and an explicit limit overrides it. An empty `""` first in the file ends the reading with `EmptyToken`. A NUL byte followed by more data ends it with `NulByte`, while a NUL byte with nothing after it does not. For standard input, the game should probably be detected from the name the input is shown under.